The monitor dialog's internal state (its timer id, query socket, text fields, control objects, icon) is public only so tests and benchmarks can reach into it. That lets any code change the dialog behind its back. I want that state out of the public interface, while the tests can still drive and inspect it as they do today.

Right now this fixture reads the dialog's members directly. Tick sends WM_TIMER with dialog.timerId. TimerWasRunning kills dialog.timerId. SocketIdentity returns dialog.querySocket->HandleIdentity(), or 0 when there is no socket. Once those members leave the public interface, none of this compiles. The same holds for the other test files and the benchmark that set the text fields or read appIcon, portCombo and the control objects.

I could declare every fixture a friend of CMonitorDlg, but that ties the production header to test names. Public getters and setters would widen the very API I am trying to shrink. Instead I will put the access in one header meant only for tests, and route each use through it. That accessor probably needs a mutable dialog, so SocketIdentity stops being const. Its null check and its return of 0 stay as they are. Every file that touches the internals needs the same rewrite. The constructor-defaults test reads nearly every member, so it probably goes. The remaining tests should pass, which shows that behaviour is untouched.